Screen readers read each entry in the user-and-computer list literally, separator punctuation and angle-bracketed placeholders included. Entries should instead be spoken as plain words, such as "anna on OFFICE1" or "all users on all computers", so blind users can pick a user and computer without hearing symbol noise.

Today each combo entry is a user name and a computer name joined by kUserSeparator. Placeholders such as kAllUsers and kAllComputers stand in for "any", and ParseUserEntry splits an entry back apart. The combo shows the raw text, so the accessible name is that raw text too. I want a pure helper, spokenUserEntry, next to ParseUserEntry. It splits at the first separator, trims both halves with TrimSpaces, and maps the placeholders to "all users" and "all computers". An empty half becomes "no user name" or "no computer name", and the two halves are joined with " on ". An entry with no separator comes back unchanged.

I keep this out of the widget code so it can be tested without a UI. The window then sets Qt::AccessibleTextRole on every item after adding the entries. That means both the initial fill and the refreshed list should go through one helper. A test should cover the plain case, both placeholders together, one placeholder alone, and an empty user name.